The MQTT publishing tests decide when they have read everything by counting lines. They wait for the printed record count plus a fixed margin, or for one more line than is already there. That guess can stop too early and miss the publisher's final "/status offline", or wait out the timeout. The tests should instead read until the publisher's last word has arrived, so they are reliable.

Right now the broker-restart test and the parameterised MqttAccess test call subscriber.Lines with run.printed.size() + 4. The PublishWindow test asks for one more line than is already buffered. Each of these guesses how many messages the subscriber will see. At QoS 1 a record can arrive twice after a broker restart, and status or "messages dropped" lines come in addition to the records, so the total is not known ahead of time. A fixed count can return before "offline" arrives, or it can wait for lines that never come. The publisher always ends with "/status offline", so waiting for that is the natural stopping point.

I will give MqttSubscriber a LinesUntil(end, ms) helper. It calls Lines in small steps, each asking for one more line with a 100 ms wait, until the last line ends with the given text or the total time runs out. Matching on the last line, not on any line, matters: "offline" must be final. An empty buffer has to count as not ended. If the timeout hits, it returns whatever has arrived, so the assertions still report something useful.